The long-line benchmark measures how long the window takes to show a reading of garbage and how long the event loop stalls while the bytes arrive. It does not measure what happens afterwards, when the user opens the report window with Ctrl+D. That window also has to deal with the same huge reading. If it is slow, nothing in the benchmark shows it. For every kind and size, the benchmark should also report how long the report window takes to open and paint, next to the existing columns.

Today each benchmark row ends once the main window has repainted after the final carriage return. The ticker stops, and the row prints kind, bytes, "shown in ms" and "longest stall ms". The report window, opened by Ctrl+D, is never opened. So any slowness in it on a reading of megabytes goes unmeasured. Nearby work is making the reading checks, such as motion indicators and frame ends, avoid walking or copying megabyte readings. A number for the report window is the natural way to see whether that pays off where the user actually looks.

I plan to drive it the way the user does, through the window's own action rather than a synthesized key press. I find the action by its object name "actTaniRaporu" and trigger it, then find the resulting QDialog by the name "DiagnosisWindow" and call repaint on it, so the time covers both opening and painting. This needs QAction and QDialog includes. I should check that those object names really are set in the window and dialog code, and that triggering the action builds the dialog synchronously so that findChild finds it. If either lookup returns null, the benchmark dereferences it and crashes, so the names have to be correct. The timer starts only after the ticker stops, which keeps the stall figure limited to byte arrival.

The header line and each row gain a fifth column, "report in ms", printed with one decimal like "shown in ms". The top comment should say that this time is now measured. I still need to look at whether the dialog stays open or is reused across iterations, since the next size's measurement could include it.